The routine that draws the scaler's state takes two bare integers, a "mode" and a "kind", and what each pair means is spread across ad hoc checks. Link states (on-line, off-line, wrong version) and macro states (recording, playing, paused, stopped) share the one entry point. Some pairs mean nothing: the tests even pin one that silently changes nothing. Callers in the main window, the macro transport and the tests have to remember numbers such as (-1, 3) or (0, 3). I want each state named, the link and macro cases kept apart, and meaningless combinations impossible to write.

Today `Main_scaler_State(int mode, int kind)` routes on the pair. If `kind` is 3 and `mode` is -1 or 1, it calls `setScalerState` with Online. If `kind` is 3 and `mode` is 0 or 3, it calls `setScalerState` with WrongVersion for 3 and Offline otherwise. Every other pair goes to `drawScalerState(mode, kind, QString())`. `drawLinkState` works the other way round: it turns a `ScalerState` back into a mode number with kind 3 and feeds it to the same `drawScalerState`. The link states already have a proper enum. They are packed into integers only to be unpacked again.

The macro transport's host calls look like `scalerState(2)`, `scalerState(4)`, `scalerState(1)` and `scalerState(3)`, so nothing at a call site says what is drawn. The tests show the cost. One data row, "other mode changes nothing", feeds (2, 3) and expects the caption to stay "Scaler ON-Line". That is behaviour nobody wants to keep; it is just a value the signature happens to accept.

I could keep one entry point taking a single enum that merges link and macro states. But the two really differ. The link states set the flags, the menus and the status poll through `setScalerState` and `drawLinkState`. The macro displays only repaint the lamp and caption over the link state and disable a few macro buttons, leaving the flags, menus and poll alone. So I'll add a separate `MacroDisplay` enum (Recording, Playing, Paused, Stopped) next to `ScalerState` and overload `Main_scaler_State` on each. The `ScalerState` overload forwards to `setScalerState`. The `MacroDisplay` overload draws green " Playing Macro", red " Recording Macro" or yellow " Macro Paused" and disables the right buttons. For Stopped it puts the scaler back on-line through `setScalerState`. `drawScalerState` then splits into `drawOnline`, `drawOffline(wrongVersion, offlineBox)` and `drawDemoMode`. The first two return false when the operator stopped at an error, and `drawLinkState` draws the demo caption only if drawing got through.

There are edge cases. Demo mode must still show its caption over a macro display, so the macro overload calls `drawDemoMode` after drawing when `DemoMode` is set. Stopped returns early, because the link path already handles demo mode inside `drawLinkState`. The switch covers every enumerator, so no pair can fall through into a silent no-op. The "nothing happens" row in the test therefore goes away, since it can no longer be written.

Other places need to change with it. `Main_OpenComms` moves its (0, 3) and (-1, 3) calls to Offline and Online. The macro transport's host interface changes from `scalerState(int)` to `macroState(MacroDisplay)`, and the implementation behind that host interface still needs a look to make sure it forwards to the new overload. The header comments for `Main_scaler_State` and `drawLinkState` should describe the new split rather than refer to each other.

For tests, every (-1, 3) and (0, 3) call becomes `ScalerState::Online` or `ScalerState::Offline`. The macro data test should carry the enum itself as its column. QTest needs `Q_DECLARE_METATYPE(MacroDisplay)` for that to work with `addColumn` and `QFETCH`. It should pin the caption text and colour for Playing, Recording and Paused, with `ScalerOnline` false going in, and keep checking that the flags, menus and poll are left untouched. The off-line and demo-mode tests should keep showing the demo caption and no extra prompt.